Several test files build strings by putting a string literal in front of `+` with a `std::string` (for example `"pin " + std::to_string(...)`). This pattern probably trips a compiler or lint diagnostic that stops the test suite from building cleanly, at least under strict warning settings. The tests should build without that noise. Every generated name, value and expected line must stay exactly the same.

Today `FillSample` builds each entry's name, value and password by writing a literal, then `+`, then `std::to_string(k)`. The `SettingSelectsTheWrittenFormat` check builds its expected second line the same way from `format`. Other test files use the pattern too: password candidates, the `kBadHex` constant, and the `AddSecret` names. That overload of `operator+` inserts the literal at the front of the temporary right-hand string and returns that string. My guess is that the diagnostic fires on that shape of expression and not on anything the tests actually do. So the fix belongs at each call site, not in project-wide flags, because silencing it for the whole build would hide real cases elsewhere.

I'll write each one as `std::string("literal").append(...)`. It builds the same text but starts from an explicit `std::string`, so no mixed literal-plus-string overload is involved. A `std::string` + `std::string` form would also work, but it is more verbose and still goes through `operator+`. One case needs a closer look: the `AddSecret` loop calls `.c_str()` on a temporary. That stays valid, because the temporary lives until the end of the full expression, just as it does now. No test needs new assertions. The existing round-trip and header checks should still pass unchanged, which shows the strings ("Extra 1", "pin 1001", " " plus the format number, and so on) come out byte for byte the same. I should also search for any other places in the tests that still use the old pattern.